The test fixture types that describe what to write into compiled data files end in "Spec": the settings description, the command argument description and the error text entry. That suffix makes them read like specifications, or like test specs, when they are really plain descriptions of records to serialize. We want all of them to end in "Desc" instead, as SettingsDesc, ArgDesc and ErrorTextDesc. Every test, seed generator and demo builder that uses them should follow, and local variables named spec or specs should be renamed to match. Test behaviour stays exactly as it is.

Today this compiled-settings test file imports fixture::SettingsSpec with a using-declaration. Each test then fills a local named spec, setting fields such as mWidth, mHeight, mTitle, mTitleLengthField, mImageExtOrder, mSoundExtOrder, mScriptThreadMode and the order flags. It passes the struct to fixture::WriteCompiledSettings and hands the bytes to ParseCompiledSettings. The struct is only a bag of values that the fixture turns into a file. Calling it a Spec clashes with the usual meaning of a test spec and with the idea of a specification the parser should meet. That is why the fixture is being renamed across the board.

The rename itself happens in the fixture header, which still needs a look to confirm the new names and that nothing else depends on the old ones. Once SettingsSpec becomes SettingsDesc, ArgSpec becomes ArgDesc, and ErrorTextSpec becomes ErrorTextDesc, every user has to change with it. That covers this file's using-declaration, the locals, and the value-initialized temporary in the short-file case, which becomes SettingsDesc{}. It also covers the demo game builder, where game.Settings() returns a reference to the settings type, and the seed writer for compiled data. The window, frame, control-flow and script tests, plus the helper that loads error texts, have to move too, since they build vectors of argument or error-text descriptions.

I could keep the old names as aliases to avoid touching callers. That would leave two spellings around, and the confusion would stay. The set of users is small and all inside tests and tooling, so a clean rename is cheaper than carrying a deprecation alias.

Renaming the local spec to desc in each test keeps names consistent with the type. Otherwise readers would see "SettingsDesc spec" and wonder whether the distinction means something. It is purely mechanical, and I need to catch every use. That includes the later ones in TitleLength, such as the comparisons of g_CompiledSettings.mTitle and window.record.mTitle against the title field. It also includes the tail of FieldsReachTheirOwners, which reuses the same struct after ResetEngineForTest with mScriptThreadMode set to 2. If one use is missed there, the build fails rather than behaving differently, which is the reassuring property of a type rename.

No behaviour changes, so the edge cases under test stay untouched. The width and height limit table still expects a report of 901020 and a nonzero g_Ending on rejection. Zero size still takes the desktop's 1920x1080. A 128-character title is accepted and 129 is refused with 901000 before copying. An empty title still becomes " ". A title length field of 100 on a three-character title, or a file cut to 77 bytes, still reports 104010. The low byte of mVisible still lands in the window record.

Verification is simply that the whole test tree and the demo and seed tools compile and the existing suites pass unchanged. I also want a search for any leftover "Spec" identifiers from the fixture namespace, and for stray spec or specs locals, so the naming ends up uniform.